The send and receive command-line programs each repeat the same startup steps: guarding the standard streams, ignoring broken pipes, and preferring Qt's event loop over GLib. Each also keeps its own copy of a print helper. These copies can drift apart. They should be shared so both tools behave the same way from the first instruction.

Right now talvex-send and talvex-receive both open main the same way. They call Console::guardStandardStreams and keep its answer, set QT_NO_GLIB to 1 unless the environment already sets it, and then call Console::ignoreBrokenPipe after the QCoreApplication is built. Each also has an identical print in an anonymous namespace that converts the text with toLocal8Bit, writes it with fwrite and flushes. I'll move all of this into the Console namespace. One entry point, prepareCommandLineProgram, will return the outputClosed answer, and a shared print will take over from the two copies. A single function is better than asking each main to call three helpers in the right order. Order matters here because the stream guard has to run before anything opens a descriptor.

Ignoring SIGPIPE now happens before QCoreApplication is constructed rather than after. That should make no difference, but it needs a look. The QT_NO_GLIB override has to stay respected. The header now needs QString and cstdio. A test should check that a closed stdout is still reported, so that receive --echo still fails with its message. It should also check that an explicitly set QT_NO_GLIB is left as it is.